The code that centres a window in its screen's free area appears twice in this file: once in centreOnScreen, and once in the frame watcher that centres the outer outline after fixing the client size. Any fix to the centring has to be made in both places. There should be one shared piece of centring logic so the two cannot drift apart, with no change in behaviour.

Today centreOnScreen takes the window's screen and builds a rectangle of window->size() at the origin. It moves that rectangle's centre to the centre of availableGeometry() and moves the window to its top-left. The frame-fitting helper does the same thing. It only differs in sizing the rectangle with m_outer, the outer size including the frame, after calling setFixedSize on the client. Both bail out when window->screen() is null. The only real difference is which size is centred. So I'll make a free function that takes the window and a QSize. The helper passes m_outer and centreOnScreen passes the window's own size. I could have centreOnScreen call into the frame-watcher class instead, but that class is private machinery tied to the timer. A plain function placed above it is simpler.

Edge cases stay as they are: a null screen still does nothing, and the early return when the client size is unchanged still comes before the centring. A test should check two things. A window centred with its own size lands with its centre at the available area's centre. Centring an outline larger than the client places the top-left so the outline, not the client, is centred.